When a text field such as the zoom field has the keyboard focus, the File menu's shortcuts do not reliably work. Qt lets a focused line edit claim keys through ShortcutOverride, and under Qt's X11 key scheme Ctrl+E means "end of line". Pressing Ctrl+E to export OFF therefore just moves the cursor, and other File keys can be taken the same way. The File commands (load KBX, save image, OFF and OFF+ export, About, Quit) should fire whichever control has the focus. Edit-menu keys should stay with the field.

Today the File menu items get their shortcuts through addItem, and Quit is wired to QCoreApplication::exit(0). Before Qt delivers any shortcut, it sends a ShortcutOverride to the focus widget. A QLineEdit accepts that event for keys it handles itself. In the X11 key scheme Ctrl+E is one of those keys ("end of line"), so with EFzoom focused the export command never runs. The offscreen test platform uses a scheme without that binding, so a plain test would pass and hide the bug on real desktops.

I want the File keys to win over the field and the Edit keys to keep going to it. The field's own handling of those Edit keys matches the Edit items anyway. One option is to subclass every line edit, or to filter each field one by one, but that spreads the fix and misses fields added later. A better fit is a single application-wide event filter owned by the File menu. It runs before the widget's own event handling. On ShortcutOverride it turns the event's keyCombination into a QKeySequence and compares it with the shortcut of each File action, skipping actions that have no shortcut. On a match it ignores the event and consumes it, so the field cannot accept it and the shortcut goes through. Because the filter walks m_file->actions() each time, it follows the menu's current items without keeping a separate key list. Parenting the filter to the menu ties its lifetime to the menu. Installation belongs at the end of MenuBar1::Untitled0, after the File items exist. The filter file needs QKeyEvent included.

In the test, the offscreen scheme does not reproduce the claim, so I simulate it. An eventFilter on EFzoom accepts every Ctrl ShortcutOverride, the way a real QLineEdit would under X11. The application-level filter is checked before this per-object filter, so the refusal should still win. That ordering is exactly what the test has to confirm.

The test is data-driven over every File item and its key. For each row it focuses EFzoom, spies on the action's triggered signal, sends the key sequence, and expects exactly one trigger. The file dialog handler returns nullopt so that Load, Save and the exports do not block. Quit calls QCoreApplication::exit, so the keys are sent from inside a real event loop started by a small helper, which then exits it. A 5-second watchdog exits with code 99 so a broken case cannot hang the test.